Two window test suites each carry their own copy of the same setup: the fake prompter, desktop, screen, clock and silent player, building the show window with timers scaled out of the way, opening a file through the cover's Open button, and the small helpers for finding controls, clicking and reading the current page. The copies have already started to drift apart. We want one shared setup that both suites use, so that later fixes apply to both.

Today this test file's Window struct owns a ScriptedPrompter, RecordingDesktop, a FixedScreen of 1024×768 with a 1024×728 work area, FixedClock, SilentMediaPlayer and the ShowWindow. Its constructor builds ShowServices via testing::windowServices, sets timerScale to 1e6, shows the window, queues the file name and clicks "openButton". It also defines find, click and pageName. ProgramRun in the journey tests repeats nearly all of this. The only real difference is that its click takes an optional point. I am moving the fakes, the constructor and those three helpers into a shared struct in the testing support header. That header then needs QStackedWidget, memory, the media player and the ui_common desktop and prompter includes. I am also dropping a stray comment there that no longer describes anything.

The shared click takes the point with a default of {}, which clicks the centre. Existing calls here with only a name keep working. Window keeps its EXPECT_TRUE(w->fileOpen()) in its own constructor, and it keeps the helpers only it needs: playbackPage, text and slider. Because the members keep their names (w, prompter, find), the test bodies should compile unchanged. I still need to check that nothing here shadows or relies on the old click signature. The existing tests passing unchanged is the check that the setup still behaves the same.